The BadEntriesAreSkippedAndNeverStopTheSearch test assumes the good journal's filename sorts before "negative.journal", "too-large.journal" and "wrapping.journal". When it doesn't, the test fails even though the search behaves correctly. It should check the found names regardless of how they sort.

The test gathers `names` from the search and sorts them. It then compares them to a literal vector that puts `fs::path(good).filename().string()` first, followed by the three bad journals in alphabetical order. That literal counts as sorted only when the good file's name happens to sort first. The name probably isn't under this test's control, so whether the assertion holds depends on what that name is. The test is order-fragile rather than the search being wrong.

I could rename the good journal so it always sorts first, but that ties the test to a naming detail. Comparing as a set would also lose any check for duplicates. I'd rather build `expected` as a named vector, sort it the same way as `names`, and compare the two. The test then still requires exactly these four entries, each appearing once, in any order. A separate change nearby keeps the resize bound in `ReadFileContents` from wrapping when `maxBytes` is `SIZE_MAX`. This test doesn't depend on it.